Clicking the Connect toolbar button in the main window always says the feature is not available yet, even when no server profile is chosen and only the placeholder entry is selected in the quick-access list. In that case the user should get an informational message asking them to select a server profile, with just an OK button. With a real profile selected, the current "not available yet" reply should stay.

Right now tbtConnect sits in the loop in connectCommands that wires several toolbar buttons to notAvailableYet, so its click never looks at cboServers. The button is enabled at startup even though the list shows the placeholder, so a user can press Connect with nothing chosen and get a misleading answer. I'll take tbtConnect out of that loop and give it its own slot, tbtConnectClick, declared next to cboServersChange. The placeholder is the entry whose currentData() is invalid, which is the same test that tells real profiles apart. In that case the slot shows msgSelectProfile through LocalizedMessageDlg as mtInformation with mbOK in the current message language and returns. Otherwise it falls back to notAvailableYet until the MySQL layer exists. I'm also dropping the QHeaderView include while I'm here; it is probably unused, but the build will confirm that.

Tests should check three things. First, clicking Connect with the placeholder selected produces exactly one message with the localized text, mtInformation, and only OK. Second, choosing a profile and then the placeholder behaves as expected through cboServersChange, including the enabled state of the button and the count of confirmation prompts. Third, the existing "not available yet" test must now pick a real profile before clicking Connect, so it needs at least one stored profile.